The folder-picker dialog's constructor does everything in one long block. It builds the drive list and folder tree, builds the new-folder name box and its buttons, assembles the window, sizes it, sets up Enter handling, and then sets the tab order and wires the controls. That makes it hard to read and to change one part without wading through the rest. It also differs in shape from the main window, which is already split into named steps. I want the constructor broken into readable parts like that, with the dialog looking and behaving exactly as it does now.

Right now the `FrmDirlist` constructor runs start to finish in one body. It creates `txtPathNu_` and ties its text to its tooltip. It then builds `Frame1_` with `Drive1_` and `Dir1_` in a vertical layout, and creates `txtPath_`, `CmdNieuw_` and `CmdSluiten_` in a row layout. Next it stacks the path box, the frame (with stretch 1) and the button row in the dialog's vertical layout. It resizes to 6480 by 3690 twips, expanded to the minimum size hint, and turns off default and auto-default on both buttons, giving each a 1005-twip minimum width and `PressOnEnter`. Only after all that does it set the tab order and, probably, make the signal connections. Nothing is broken; the problem is length and the way the steps blur together.

I want to split it along the seams the code already has, matching how `FrmRekoda` is organised with its `buildButtons` and `connectControls` steps. The frame and tree go into `buildFolderFrame`, which fills the members directly because it has nothing to hand back. The name box and buttons go into `buildButtons`, which returns its row layout so the constructor can place it. Everything from `setTabOrder` on becomes `connectControls`. The constructor keeps the window assembly, the resize and the Enter loop, because these tie the parts together and read best in one place. I could have moved the button loop into `buildButtons`, but the minimum width uses `TwipsToPixels(this, …)` like the resize does. Keeping both in the constructor leaves the sizing decisions side by side.

The order matters and has to stay as it is. `Frame1_` must exist before the window layout adds it. `CmdNieuw_` and `CmdSluiten_` must exist before the loop touches them. The resize has to come after the layout is set so `minimumSizeHint()` reflects it. The tab order must be set after all the widgets exist. Calling the three steps in that sequence keeps all of these true. The row layout is created without a parent and returned, and `addLayout` takes ownership as before, so nothing leaks or gets parented twice. The header needs a forward declaration of `QLayout` and the three new private declarations.

Since this is meant to change nothing visible, a test should check that the dialog's widget names, the tab chain (Drive1, Dir1, CmdSluiten, CmdNieuw and onward) and the initial size stay the same. It should also check that neither button becomes default, so Enter in the tree or the name box still goes to the focused control.